When a record names a historic land or a region of a successor state, places abroad are matched only against today's countries and first-level regions. Those borders do not follow the crown lands of 1910, so "Böhmen" takes in Moravian towns, "Schlesien" takes in Prussian Silesia, and "Steiermark" reaches all of Slovenia. Names like "Südmähren", "Jihomoravský kraj" or "woj. podkarpackie" are not understood at all. A place named by its historic land should be found only inside that land's 1910 borders. Common regional names, in German and the local languages, should resolve to the right part of the country.

Today each row of kAreas ties a name to Austrian states, districts and an extent of today's countries. For the historic lands, that extent is a list of GeoNames first-level regions: Böhmen is CZ:52,79,80,81,82,83,86,87,88,89, Schlesien is CZ:84,85 PL:83, Steiermark is "SI", and Kärnten is "SI IT:06". These regions are the only way the table can say where a land lay. They cut across the old borders. South Moravian and Vysočina regions straddle Bohemia and Moravia, PL:83 is mostly Prussian Silesia, and "SI" for Styria lets a Carniolan village pass as Styrian. That is the root of the wrong matches.

The importer is getting the HistoGIS 1910 borders, so each monarchy place will carry the code of the crown land that holds its point. I can then say directly which lands a row means. I'm adding a `lands` field to NamedArea with a default of empty, so rows that don't need it stay as they are. I'm also adding a kCrownLands table: code, German name, HistoGIS border name, and the neighbours records confuse it with. Znaim lay in Moravia, yet "Znaim, Böhmen" gets written. Whether the matching code uses these neighbours when it tests a land still needs a look on that side. I could have refined the GeoNames extents instead, for example with second-level regions. That would still only approximate borders that the HistoGIS data gives exactly.

Most land rows swap their extent for codes: BOH, MOR, SIL, GAL, BUK, KRN, GOR, TRI, IST, DAL, BOS. Küstenland becomes "GOR IST TRI" and Hungary becomes "HUN CRO FIU". The Austrian states other than Burgenland and Wien get their own codes. Steiermark and Kärnten lose "SI" and "IT:06" in favour of STM and KTN. Niederösterreich gets NOE, which also covers Feldsberg, Lower Austrian until 1920, and the comment says so.

Some rows keep both fields. According to the header comment, a place must then satisfy both. InArea on the matching side checks lands first and then the extent. Untersteiermark is "SI" plus STM, Südtirol is "IT" plus TIR, and Sudetenland is "CZ" plus "BOH MOR SIL". The counties of Ödenburg, Wieselburg and Eisenburg and the regions of Banat, Batschka, Oberungarn and Militärgrenze keep their extents and add HUN or CRO. Prussian Silesia is a new row with lands "-", which means a place in none of the crown lands, within "PL CZ". That separates Opole and Wrocław from Cieszyn Silesia. Fiume gets its own row. Lombardy-Venetia was gone by 1910, so it keeps only its extent.

Next come today's regions as German records name them: Südböhmen, Südmähren, Mährisch-Schlesien, the Slovak thirds, Karpatenukraine, West and East Galicia, Kleinpolen, the three Carniolas, and Friaul. The German ones are loose on purpose, taking in neighbouring regions that records also use for them, as with Proßnitz under "Südmähren". Who's On First names regions with type words, as in "Jihomoravský kraj" or "Veszprém megye". So I'm adding kRegionTypeWords, folded without diacritics, exposed through RegionTypeWords(). The matching side can then strip these words from both ends. It should never strip a name down to nothing. Words like "di", "of" and "de" belong in the list for "provincia di bolzano". FindCrownLand gives lookup by code.

Tests should pin down several things. A Moravian town is refused for "Böhmen" unless the neighbour rule admits it. An Opole village matches Prussian Silesia but not "Schlesien". A Slovenian village matches "Untersteiermark" only inside STM. "woj. podkarpackie" resolves to PL:80. Every code used in the lands fields should be present in kCrownLands.